Our check for body links that the importer will break misses one case. When doc.pdf is followed by doc.pdf.jpg, the image's extensionless address is exactly doc.pdf. The importer's later entry overrides doc.pdf's own entry, so body links to doc.pdf end up pointing at the image. We should warn about this, with a message that fits this case.

Right now brokenByImporter returns null early for any file that writesAttachment accepts. It only looks for a replaced prefix, through replacedStartOf, on files that never enter the library. importerReplacements builds byAddress with emplace, so the first file to claim an address keeps it. The importer's url_remap does the opposite: a later attachment's entry for the same address replaces an earlier one's. Because of that, our map disagrees with what really happens whenever an image's address minus its extension equals another attachment's full URL. I'll switch to insert_or_assign so the map matches the importer. Then, for files that do write an attachment, I'll look up their own URL and report whichever other file ended up owning it.

The ordering edge case needs a test. For informe.pdf followed by informe.pdf.jpg, informe.pdf is broken by the image. For nota.jpg followed by nota, nothing is broken, because nota's own entry comes last. The image itself must never be reported. The existing finding text says "no entra en la biblioteca", which is wrong for this case, so the caller needs a separate message. The header comment also has to describe the second case.